The map tool cannot yet help debug an image: it does not say which PT_LOAD entry, module section and nearest symbol hold a given address, and it does not list the modules' symbols. Both need the lookup of the collected section holding a run address, which today only the data-difference code in one file can reach.

At the moment section_at sits in the same file as data_difference, just after segment_holding. It runs upper_bound over set.sections, which are sorted by sh_addr, to find the first section starting above addr. It steps back one, and returns that section only if addr minus its sh_addr is under sh_size. It returns null when no section starts at or below addr, or when addr falls in a gap past the end of the one before it. The new address lookup needs exactly this. It has to fill the section of each place, for the text and JSON output alike. Copying it would leave two versions to keep in step.

So I am moving it next to sections_in and section_load_address, where the other module-set helpers live, and declaring it in the shared header. Its body stays as it is. The comment should say why taking the last candidate is enough: the sections do not overlap. data_difference probably still calls it, so it only needs the header to see it. A test should pin down an address at a section's first byte, one at its last byte, one just past its end, and one below every section.